Importing a CSV, whether plain or CHIRP, should be an ordinary undoable edit. Today a CHIRP import writes into the document from the dialog helper itself. The main window then records a separate history step. As a result, undo and redo do not show where the channels went, and the two import paths behave differently.

Right now ImportChirpText does three things. It refuses a file no group could take, asks for the group, and then calls ImportChirpCsv on ctx.doc itself, showing any row errors as a refusal. MainWindow::importCsv then calls showImportedGroup and pushes its own numbered "import" history step by hand. That step lies outside the edit machinery, so the view change is not part of the step. The dialog layer should not mutate the document. I'll narrow the header function to ChirpImportGroup, taking a const Context. It only validates the file and returns the chosen band and group, still showing the file-level refusal itself. It returns nothing on cancel or refusal.

The caller then runs either import inside ApplyEdit. It calls showImportedGroup within the step, and shows the row errors if the outcome is refused. The header needs <utility> for std::pair. Tests should check several things. A CHIRP import should be one undo step. Undo and redo should show the imported group. A file-level refusal should leave the document untouched. Cancelling the group picker should change nothing.